The stem separator test file no longer builds: it defines the swept-kick helper twice with the same signature, once as a plain decaying sine sweep and once with a short click at the onset. The doc comment for the share-between-times helper has also drifted above the kick helper, where it describes the wrong function. There should be one kick helper, the version with the click, defined before every test that uses it, and each comment should sit on the function it describes. The bass-share expectation in the kick-bodies-between-notes test should then be reviewed against that single kick shape.

At the moment `addSweptKick` has two definitions. The first, placed before the kick-bodies test, is a sine whose pitch falls from 150 Hz towards 50 Hz and fades with a 0.07 s time constant. The second, placed after the driven-kick-body test, is the same sweep plus a linear click over the first 40 samples, starting at 0.3 of the amplitude. Two definitions with one signature in a single translation unit are a redefinition error, so nothing in the file compiles. Above the first definition there is also a stray comment, "The share of `part` that `stem` holds between `from` and `to` seconds", that belongs to `shareBetween`.

The fix is to keep one definition. The version with the click is the one I want, because a real kick has an attack transient, and the walking-bass test further down was probably written against it. Dropping the click would weaken that test. I put the remaining definition where the first one was, ahead of `KickBodiesBetweenBassNotesGoToTheDrums`, so both that test and the later walking-bass test see it without a forward declaration. Keeping it at the later position would leave the earlier test calling a function that is not yet declared. I take the doc comment "A plain kick whose pitch sweeps down onto 50 Hz as it dies away" from the later copy, since it describes the function without naming frequencies that the click makes incomplete. I move the stray share comment down onto `shareBetween`.

With this change the kick in the kick-bodies test gains a click it did not have before. That test mixes kicks with struck notes and requires the bass stem to hold more than 0.42 of the struck notes. Its comment says a fifth of the note stayed in the bass when the note was taken for the kick's body. Because the kick's shape changes, that expectation has to be set again for this kick. I raise the bar to 0.5 and change the comment's reference point to a quarter, so the test still fails clearly if the separator goes back to treating a note that dies with the kick as the kick's body.

One edge case needs a look. The click is added for `i < 40` whatever the sample rate, so its length in time depends on `signal.sampleRate`. That is fine if every test here uses the same rate, but I should confirm it. The loop bound is still limited by `frameCount()`, so kicks placed near the end of a signal stay in range.

What the tests need to pin down is that the file builds with exactly one kick helper, and that the kick-bodies test passes at the new 0.5 threshold. I also rerun `DrivenKickBodyStaysInTheDrumsWhileASubBassNoteBeatsAgainstIt` and the walking-bass test to check that their thresholds still hold with the shared definition.